Each server run now has inbound POP3 mail but no outbound SMTP delivery. The run state holds no outbound queue, the SMTP outbound connection manager never starts, and the clock cannot show how many messages are waiting to go out. Each run should build an outbound queue and delivery settings from the configured values: smart host, port, expiry and retry times, ESMTP, exchange checks, authentication, STARTTLS, verbosity and trust file. It should start the outbound manager before the inbound manager and show the outbound queue length on the clock. Failure and expiry notices can come later.

Today the AppData constructor builds only the inbound side. makeInboundContext fills a POPInContext from the server settings and wires the write and event callbacks, and the run owns an InboundQueue. Nothing equivalent exists for outbound SMTP. The comment in the server thread list even marks the outbound connection manager as something still to come once it exists. So I need an outbound queue that lives for the run, a filled SMTPOutContext, and a start entry for SMTPOutConMgrThread.

I'll mirror the inbound pattern instead of letting the manager thread read settings itself. A restart builds AppData anew, so reading the settings once in a makeOutboundContext method, called from the constructor right after makeInboundContext, gives every run a fresh snapshot. It also keeps all setting lookups in one place. The context takes the outbound domain list, the queues, the counters and the requests. It also gets a pointer to the thread registry and the same threadWrite callback the inbound side uses.

The inbound code already clamps two count settings with a static_cast over std::max(0, ...). The outbound side needs the same treatment for the normal expiry and next-try times, because a negative setting must not wrap into a huge unsigned value. I'll pull that into a small nonNegative helper in the anonymous namespace and use it for all four values. That keeps the inbound behaviour unchanged. The port, by contrast, is taken as a plain integer, as the inbound default port is. The authentication user name goes through oemToAnsi. The password comes from prepareOutboundAuthPassword, and the STARTTLS integer is mapped through startTlsModeOf. Those helpers probably already carry the right conversions, but I still need to check how they treat empty or out-of-range values.

For the local host name I discover the local addresses. When the list is non-empty I take the entry at index 1, and otherwise I fall back to "localhost". Index 1 is right only if ArrayTmpl counts from 1, which I still need to confirm against its accessors. Failure and expiry notifications have no sender yet, so notifyFailure stays unset. The manager and delivery code probably need to tolerate an empty callback, and I'll check that before relying on it.

Ownership matters here. The SMTPInfoDomainList is built over queues_, so it is declared after the queue store. The context holds references to it and to counters and requests, so its unique_ptr sits last, after the inbound context, and is destroyed first. In the thread list the outbound manager starts before the inbound manager, with an empty message, because a failed start writes no message. It uses the same SetUpSignal handshake as the inbound manager. The clock source gains an outbound queue length read from the domain list's count. I also update the header comment so it lists the outbound queue.

Tests should check several things. nonNegative turns a negative setting into 0 and passes non-negative values through. The inbound maximums still come out the same as before. The outbound context reflects each setting, including the STARTTLS mapping. The local host name falls back to "localhost" when no addresses are found. The outbound manager appears in the start list before the inbound manager, with an empty message. Destroying AppData should tear down the outbound context before the queue it refers to.